Loading a Quake 3 BSP level goes wrong when a leaf's bounding box holds the most negative int in its x or y component. Converting the box to our axes negates x and y, and that value has no negation in int, so the load does signed overflow instead of a clean rejection. The hostile-file tests need a level like this to fail to load, with no undefined behaviour. A box with that value only in z must still load, because z is copied over unchanged.

Today the int overload of ConvertAxes reads x, y and z, then writes -x, z and -y. The leaf reader in LoadLevel calls it on l.Mins and l.Maxs for every leaf, then swaps any axis where Maxs is below Mins. When x or y is INT_MIN, the negation overflows a signed int. The values come straight from the file through r.Int(), so a crafted level can reach this. The z component is only copied, so INT_MIN there is harmless.

I will have ConvertAxes return a bool. It returns false and leaves v untouched when x or y is INT_MIN. That matches the overload's own precondition better than clamping or some other silent substitute, and leaving v alone means no half-converted box. The record lambda passed to ReadRecords has no return path of its own. So I capture a boxesTurn flag by reference and clear it on any failure, and LoadLevel returns false once the leaves are read. The later axis swap still runs on the unconverted values of a failed leaf, but only plain comparisons and swaps happen there, and the load is then abandoned. I also need to include limits.h, and I should check whether any other caller uses the int overload and now drops its result, probably none.

The hostile-file table should hold three cases. INT_MIN in a leaf's mins x must fail. INT_MIN in another leaf's maxs y must also fail; it uses a different leaf to show the flag covers every leaf, not just the first. INT_MIN in maxs z must still load. The tests need limits.h as well.